The repeat picker needs two small, predictable behaviours. Typed interval numbers should be read as whole numbers between a minimum and 999, and any other text should simply count as "no value" rather than fail. Tapping weekdays should toggle them on and off, but must never leave a weekly repeat with zero days. Both should be testable without the UI.

I'm placing two free functions next to `repeatDayOf` and `planRepeat` in the repeat draft code, so the picker UI can stay thin and the rules can be unit-tested. For the number field, I first check that every UTF-16 unit is an ASCII digit, which rejects "-3" and "12a" outright. Then I use `std::from_chars` into an int64. That turns a huge digit string into an error instead of wrapping, and I map it to nullopt as well. Empty text gives nullopt. The value must then fall between `minimum` and `kLargestRepeatNumber`, so "0" with a minimum of 1 and "1000" both fail, while "0" with a minimum of 0 is accepted.

For weekdays, a tap adds a day that isn't present and keeps the list sorted. It removes a present day only if another day remains, so the last chosen day stays. Tests should pin down each boundary: empty, 0, 1, 999, 1000, overflow, a sign, trailing letters, and the last-weekday rule.